At startup the program reads only the font list in the background while the database opens. Other slow startup work could be read the same way, but it runs on the main thread today. Startup should overlap more of that preparation with opening the database, so the first window appears sooner. The program must still end cleanly, with nothing left running in the background.

Today main builds a platform::FontListReader named fuentes right after the QApplication. Going by the comment, it reads fonts while the database opens and is gone before the application object is. The end-program hook captures it by reference and calls fuentes.wait() before shell::CierraConexiones(), so a window that ends the program at once still lets the font read finish. The need is to run more startup reads in the background, not only fonts. Rather than adding a second reader with its own wait in the hook, I replace the single reader with one object, platform::StartupPreload, which probably owns the font read along with whatever else is preloaded. main then keeps one lifetime and one wait, and the include of FontList.h gives way to StartupPreload.h.

The ordering has to stay exactly as it is. The preload is built after QApplication, so it is destroyed before it. The hook waits on it before the connections close. That way an early exit cannot tear anything down under a running read. I still need to check that StartupPreload's wait covers every task it starts and that its destructor also waits. The end-to-end test where the demo opens and the program ends should now say that everything read beside the opening, not just the font list, is finished before the end. Its comment needs the same rewording.